When the fill hotkey is pressed while the program in front has stopped responding, Korvale freezes with it. The fill dialog disables the target window while it is open and enables it again when it closes. Both steps wait on the hung program without any limit, so Korvale's own window stops responding too, and the user cannot even cancel. A hung target must not be able to hang Korvale. Korvale should stay responsive whether the dialog opens, is cancelled or fills. A target that later wakes up should end up enabled again.

At present FormShow calls ::EnableWindow(target_, FALSE) directly and records the result in targetDisabled_. GiveBackTarget and the destructor call ::EnableWindow(target_, TRUE) whenever targetDisabled_ is set. EnableWindow on a window that belongs to another thread sends that window WM_ENABLE and waits for it to be handled. There is no timeout. If the target's thread is hung, the fill dialog's thread blocks in that call. Cancel then never gets processed, and Korvale looks dead.

I split this into two parts. The first is a probe: SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 500 ms limit tells me whether the target answers. If it does not answer, the dialog leaves the target alone and does not disable it. That also means there is nothing to re-enable later. I also check IsWindowEnabled first, so a window that was already disabled is not marked as ours. This keeps the existing rule that only a window we disabled is enabled again. The second part covers a target that answers the probe and then hangs between the probe and the call. It also covers a target that hangs while the dialog is open and has to be re-enabled on close. For both cases I run EnableWindow on a short-lived thread of its own and wait for that thread only up to the same 500 ms. If the wait runs out, the dialog carries on. The worker finishes whenever the target wakes up, so the window still ends up enabled. The request is heap-allocated and freed by the worker, because the dialog may return before the worker has read it. If CreateThread fails, the request is deleted right away and nothing is done.

I prefer this to other options the code suggests. Checking only with the probe leaves a race window. Posting WM_ENABLE myself does not change the window's actual enabled state. A detached std::thread would work, but the project already wraps handles in win::UniqueHandle, so CreateThread fits its style. Setting targetDisabled_ before the worker confirms keeps the re-enable path correct even when the disable outcome is unknown. One edge case remains: if disabling is still pending when re-enabling runs, the two worker threads could finish in either order, so the final state after a long hang probably needs a look.

Tests should cover a hung target. The login form needs a message that makes it stop handling messages. With that in place, the test presses the hotkey, confirms the fill dialog appears, and checks that Korvale's main window still answers WM_NULL within a few seconds. It repeats that check after Cancel. It also kills the form at the end. The existing fill tests should also read the output until it is non-empty, since the form's rename may be under way at the first look.